When a picture is larger than the lead the decoder allows itself over a stream's reader, the two wait on each other. The reader asks for the whole picture, and the decoder holds back because it is already far ahead. Only the "reader has not moved for a while" fallback breaks this stall, so decoding slows to a crawl. The decoder should keep feeding a reader that is waiting for bytes not yet fed, and should not wait for a stream that has been abandoned.

TReaderPace::Behind decides whether the decoder waits. It returns false when reading is off or the stream is Stopped, and otherwise compares Fed() minus Position() against FLead. When the gap is larger, it falls back on timing how long the position has stood still. A reader blocked in TPieceStream::Await for more than has been fed does not move. To the decoder it then looks like a slow reader that is far behind, so the decoder holds back the very bytes the reader needs. The pair stays stuck until the stillness timeout gives up. The pace logic cannot see that the reader is waiting, because only the stream knows that.

So I will have Await record FWanted, the end position it waits for, clamped so that FPos + count cannot overflow, and clear it to 0 once the wait ends. A new FeederAhead(lead) will answer the question under the stream's own lock. It is true only if the stream is not abandoned, more than lead bytes are fed past FPos, and FWanted <= FSize. Taking one lock gives a consistent snapshot, where separate Fed() and Position() calls do not. Behind will call FeederAhead in place of its own size comparison and keep the stillness timing after it. Its comment needs updating to match.

The test should pin down several cases. The answer is true past the lead and false within it. It turns false while a reader waits in Holds for more than is fed, and the test polls for this with a bounded give-up so it cannot hang. It turns true again once the reader's wait is satisfied. It is false after Abandon.